In the report designer, when a report is folded (minimized), a label selected inside it still acts as if its sizing handles were there. Pressing where a corner handle used to be and dragging resizes the hidden label. Handles that lie where the form does not show the control should do nothing. Handles that are visible, such as those on a band's edge lying on its page's edge, must keep working.

Today TFormEditor::IsHandle only special-cases the form itself, which keeps its top-left corner and is sized by handles 3 to 5. Every other control reports all its handles as live. The press handling probably hit-tests against Handles() and asks IsHandle. So once a report is minimized, a press at the label's old corner still grabs handle 4 and resizes the label, even though the label isn't drawn. I want IsHandle to answer false when the handle's centre falls outside what the enclosing scroll box (page or report) actually shows on the form. I walk up from the control's parent to the nearest TScrollBox, or to the root. I compute a VisibleClient rect by intersecting each window's client area with its parent's, recursively, and returning empty when a window isn't ShownOnParent. I clip at the scroll box rather than at the immediate parent, so a label that sticks out of its band keeps the handles that size it back. I widen the rect by one pixel right and bottom so handles on the exact edge count. Taking the client corner from FormRect, inside any frame, keeps a band's handles 0 and 7 on its page's left edge live. Out-of-range indices and parentless controls return false.

I'll need a small Center helper in the editor. The test selects AmountLabel and checks handle 4 and the Detail band's 0 and 7. It then minimizes the report and checks that no handle is live and that a drag from the old corner leaves BoundsRect unchanged. Finally it unfolds the report and checks that handle 4 returns.